Today `compress` can only write the packed stream as raw binary, to a file or to stdout. Anyone who builds with an assembler has to convert those bytes into source lines by hand, or with a separate tool, before including them. I want a `--asm` option on `compress` that writes the same stream as assembler source instead. It should start with a comment giving the tile count and byte count, followed by `.byte` lines of at most sixteen uppercase `$`-prefixed hex values. The bytes must be exactly those of the binary output, whether written to a file or to stdout.

Right now the compress path packs the tiles and writes the stream as bytes wherever `-o` points, with `-` meaning stdout. It reports a summary such as "Packed stream: 34 bytes, 3 tiles in 2 segments, checked". Nothing in it can produce text for an assembler. So the missing piece is an output form, not a change to packing. The `--asm` option should reuse the packed bytes the binary path already produces and only change how they are written out. If the text were formatted from a separately computed stream, the two outputs could drift apart.

The format needs to be fixed so users can paste it straight in. The first line is the comment "; packed stream: 1 tile, 4 bytes", where "tile" is singular for one and "tiles" for more. After it come `.byte` lines with comma-separated `$XX` values, sixteen per line, with a shorter last line. Hex digits are uppercase. When `-o -` is used, stdout has to carry only the assembler text. The single-tile case expects stdout to be exactly the comment plus ".byte $01,$00,$0F,$E0", so no summary line can be mixed in there. I still need to decide, and then check, what the summary does when the output goes to a file.

For tests, I want one exact-string check on a tiny input. That pins the header wording, the singular form, the `$` prefix, the uppercase digits and the trailing newline. I also want a larger case whose stream is 44 bytes, built from three tiles: two copies of one pattern and one shifted pattern. This run writes to a file. The test parses every `$` value back into bytes and counts values per line, expecting 16, 16 and 12. It compares the parsed bytes against the binary `-o -` output of the same input. That covers line wrapping, the short final line, and byte fidelity without hard-coding the stream contents. It also checks the plural header "3 tiles, 44 bytes".

The test file will need `<sstream>` to read the output line by line. The check that the first digit after each `$` is uppercase or numeric keeps a lowercase leading hex digit from passing unnoticed. Help text and any documentation of `compress` options probably need to mention `--asm` too. That is still to be looked at.